At unload, the auto-scan, vibrate and feedback worker threads are all stopped through the barcode thread's stop flag rather than flags of their own. Each thread should have its own stop signal, so that stopping one never stands in for, or depends on, another's. Unload must still end every loop promptly.

Today ~Library walks a table of thread, flag and semaphore, and for each live thread sets the flag, releases the semaphore and joins. The autoScan, vibrate and feedback entries all point at barcodeStopFlag, and autoScanLoop, announceAndWait, vibrateLoop and feedbackLoop all test it. It works because each of those entries sets the shared flag itself, and whenever the barcode thread is live its entry, coming first, sets it for everyone. That ties four threads' shutdown to one flag. I'll give autoScan, vibrate and feedback their own atomic flags in Library, each beside the existing ones with a comment on how they are used, and switch each loop and the announceAndWait predicate to its own flag.

Setting each flag only when its turn comes would lose something. The predicate in announceAndWait would stay false until after the barcode and rfid threads were joined, so auto-scan could sit in sendMessage longer. I'll set every flag in one pass before any join. That also sets flags for threads that were never started, which does no harm. A test should unload while auto-scan is blocked announcing a decode, and check that every loop exits and the destructor returns.